The comments on the start-up and shut-down steps describe how the stakes file is handled in a way that no longer matches what happens. The file is now opened for this process alone and read at start-up, and saved and then released at shut-down. The comments should say so, so that anyone adding a handler or reading the step order gets a correct picture.

The Step enum documents many of its start-up and shut-down points in a trailing comment. Today OpenStakes says the stakes file is "already held open for this process" and read, and CloseStakes says the step fires "before the stakes file is released". The stakes handling now works differently. The file is opened for this process alone and read before the OpenStakes step fires, and at shut-down it is both saved and released after CloseStakes. Handlers that rely on these comments, for example to decide whether they may still write stake data, would be misled.

I'm changing only the comments. The enum values, their order and their names stay the same, so nothing that switches on Step or stores it needs to change. I still need to check that the code raising OpenStakes and CloseStakes really follows this order: the exclusive open and the read come before the step, and the save and release come after it. A test could pin down that a handler for CloseStakes can still change stakes and that those changes end up in the saved file.